Writes that are now queued on the writer's send queue before being sent can go out twice. The sending step adds the sample again, or resends one another thread already drained, possibly after later samples. Each sample should go out exactly once, in order.

Today `ExecuteFromWriter` takes whatever the writer has handed over into `m_Batch` (when `hasHandedOver()` is true). It then always pushes a `PendingSend` for `m_SequenceNumber`, and sends from the front until the batch is empty or the request is held back. That fits a request made for a change nobody queued. The write path is changing, though. The writing thread will store the change and append it to the writer's queue while it holds `m_WriteMutex`, then send after letting go. By the time this request runs, the change is already in the queue, so `takeHandedOver` brings it in, or another thread's drain has already sent it. Pushing the sequence number again duplicates it, and can place it behind later samples.

Deduplicating by sequence number inside the batch would not cover the drained case, because nothing is left to compare against. The caller knows the change was queued, so I give the request a flag to record that. The caller sets it before `ExecuteFromWriter`, the same way `sendHandedOver` is set, and the push is skipped when it is set. The default stays false, so the `SendFromHistory` path keeps pushing its own sequence number. If the queue is already empty when the request runs, it sends nothing, which is correct. Tests should pin three things: a queued write's sequence number is sent exactly once; concurrent writers each get every sample once and in order; a history resend still sends.